Compaction rewrites the array file from whatever the catalogue says is live, and deletes unused feature sets and time axes along the way, but it never checks that the catalogue actually describes the file. A row that names a missing array, has the wrong kind of time axis, lacks a length, or disagrees with its array's length or element shape gets rewritten as-is, and anything it wrongly left unreferenced is lost for good. Compaction should refuse with an integrity error that names the offending series before it changes anything, leaving both files untouched. Reads and verification should also catch element-shape mismatches, not only length mismatches.

Today `StoreMaintenance::compact` flushes, invalidates the shared sets, opens a savepoint and goes straight to sweeping: it deletes feature sets no row uses, drops unreferenced time axes, then rewrites the array file from the live rows under a temporary name and renames it over the old one. Everything after the flush treats the catalogue as the truth about the array file. If the catalogue is wrong, compaction makes the damage permanent, because the objects a correct catalogue would have kept are already gone. Reads protect themselves somewhat through `check_stored_length` in the materialize path, but that only compares the first axis to `row.length` and ignores the element shape.

My plan is to validate every kept row up front, before the savepoint opens, and to refuse on the first bad one. A refusal at that point leaves both files as they were. I'll put this in a new `check_kept_rows` on `StoreMaintenance`. It takes rows from the ordinary metadata listing with an empty `ListFilter`, passing the backend. I expect that listing to already reject rows that don't parse or whose feature set or time axis is missing, so I don't need to repeat those checks. I could have reused `verify_integrity` instead, but it gathers a report of problems rather than stopping at the first one, and its bespoke SQL covers only static rows. For a pre-flight gate, a single integrity error that names the series is more useful.

For each row I check three things. First, the type and the presence of a timestamps hash must agree: non-sequential and persistent series need a time axis, and the other types must not name one. Second, `array_shape` must find the data hash, and a NotFound becomes an integrity error naming the series and the hash in hex. Any other error passes through unchanged. Third, the static types (single, non-sequential and persistent) must carry a length. Where a length is present, including on a forecast that happens to have one, the stored shape has to match it. To make the message say that compaction refused, I wrap the result in "cannot compact: ".

The shape comparison becomes `check_stored_shape`, which replaces `check_stored_length`. It keeps the existing length message and adds an element-shape check. A scalar series is stored as a one-axis array, so the stored shape must be exactly the element shape with one leading axis added. The edge case is an empty stored shape. `first_axis` probably treats it as zero, and slicing out the "elements" for the message has to clamp the start with `std::min` so it can't run past the end. Every call site in materialize switches to the new name. `verify_integrity` also needs to select `element_shape` so its static-row pass reports element mismatches too.

This validation reads the whole catalogue once per compaction, which is fine. Separately, `clear_time_series` used to call `orphaned_timestamp_vectors` after clearing a single owner, and that scans everything. Clearing owner after owner would then be quadratic. So for one owner I collect that owner's timestamp hashes through `owner_timestamps_hashes` before the delete and free those that no other row still uses. I call the whole-catalogue orphan scan only when everything is being cleared.

Tests should pin down a few things. Compacting a store with a row whose array is missing fails with an integrity error naming the series and the hash, and afterwards the array file's size and stamp and the catalogue are unchanged. A row whose length differs from its array, a row with a matching length but a different element shape, a static row with no length, and a type/axis mismatch should each refuse in the same way. A healthy store should compact exactly as it did before. Reads of a shape-mismatched series should now fail with the element-shape message.